When a dump to the device stops early, because the user answers Abort to a write timeout, a send fails, or the user cancels, the program still writes "PC SY 111 0" on its way out of program mode. After an abandoned dump, nothing more should be written. The program should only read SY 111 back and then log off, so that the sequence ends with "PV SY 111" followed by "LO". Completed, retried and ignored dumps should leave program mode exactly as they do today. This matters because a stopped dump should not go on changing device state after the user or the link has given up.

Today the early exits share the normal logoff sequence. In the failed-send case the last four requests are "XC CF 102 2", "PV SY 111", "PC SY 111 0", "LO". A cancel ends with "PC SY 111 0", "LO". The Abort answer to a write timeout expects the same tail through the test helper `with`, which appends `logOff`. That helper probably holds the full read-then-write-then-logoff tail used by the normal path. So every abandoned dump still writes SY 111 before logging off, which is the opposite of "stop writing".

I want the early exits to keep the read of SY 111 and the "LO" but drop the write. I do not want to change `logOff` itself. The Retry and Ignore cases, and the DumpEverythingUnread case, still finish through the normal path and should keep whatever that tail does now. The cleaner split is in the production code: the abort, failure and cancel paths leave program mode with a read-only sequence, while the normal completion path stays as it is. This needs a look at how DumpAll and its leave-program-mode helper are wired, so that only the stopped paths change.

The tests should pin this down for each early exit. The Abort case gets an explicit expected list, "XC CF 104 2", pc105, "PV SY 111", "LO", rather than going through `with`. Its comment should say that Abort writes nothing more. The failed-send check narrows to the last three requests, "XC CF 102 2", "PV SY 111", "LO". The cancel check expects its last two requests to be "PV SY 111", "LO", and it still asserts that "PV CF 101" never appears. The user-facing messages, including kLeftProgramMode, and the stopped-without-finish state stay unchanged.